Several engine test files each declare their own scene helper. Each copy holds the same ten list heads and a CObjectList, and each writes the same teardown that frees the lists and traverses the tree. The copies are starting to drift; one even uses trailing-underscore names. The tests should share one definition of this scaffolding so that cleanup stays consistent.

In this file, Scene declares a CObjectList, the surface list head and the nine shape and object heads, all null. Its constructor adds one white surface, "surf0". Its destructor calls CObjectList::mDeleteLists over the ten heads and then list.mTraverse(true, false). That member layout and destructor are the same in at least three other test files. In one of them the copy sits behind private trailing-underscore members and must close its root node before it frees. A shared fixture header that owns the heads and the teardown removes all of these copies.

The fix is to make Scene derive from the shared SceneFixture and keep only what is particular to this file: the surf0 constructor and the add helper. I keep the field names surfaces, spheres and so on exactly as they are, so add and every test body compile unchanged. Construction order is worth checking. The base members must be initialised before the derived constructor calls mAddSurface(&surfaces, ...), and that holds. At destruction, the base destructor runs after any derived cleanup, which matters for the file whose Scene closes its node first. SceneFixture probably also has to forbid copying, since the lists would otherwise be freed twice. The existing tests serve as the check: they must pass unchanged, and a leak checker should show nothing new.